Two window tests in the WindowBehaviour suite each define their own local lambda for setting a parameter with host notification. Each then repeats the same steps to turn the LFO on with full depth on X, Y, morph and width. The copies can drift apart, and the setup obscures what each test is about. I want that shared setup expressed once on the fixture, so every pad-display test gets the same "LFO moves every pad target" state. The tests' behaviour and assertions should stay unchanged.

Right now ThePadShowsTheSavedPositionAndMorphWhileNoAudioFlows and ThePadShowsTheSavedPositionAndMorphWhileBypassedAsBlock... each declare a `set` lambda that calls setValueNotifyingHost. Each then loops over params.lfoX, lfoY, lfoMorph and lfoWidth setting them to 1.0f, and then sets lfoEnable to 1.0f. Both tests run the same five calls in the same order. Any further test about the pad and LFO would probably copy them a third time.

I'll move `set` onto the WindowBehaviour fixture as a static protected helper. That way both the tests and any new fixture helper can use it under the same name, and the remaining `set (params.positionX, …)` calls in each test keep compiling unchanged. I'll also add a fixture method that applies the "LFO on, every pad target at full depth" setup. I'm choosing a named fixture method over a shared lambda or a parameter list for two reasons. The name says what the state means rather than how it is built. It also sits next to refresh() and the other fixture helpers. Each test keeps its own specific values afterward: positions, morph, and the lfoXRate/lfoYRate in the bypass test. That keeps what is particular to each test visible.

Order matters. Depths are set before enabling, exactly as today, so whatever the processor observes on enable stays the same. The `auto& params` locals stay because the tests still use them. No assertions change. The check is that both tests still pass with identical expectations, which shows the refactor preserved the setup. Other tests in the file that may define their own `set` lambdas would now shadow the static. That still compiles, but they need a look later for the same cleanup.